After applying edits to an item on the output side, the information panel keeps showing the old name, description and time. It only catches up once the user selects the item again. The panel should reflect applied edits at once, because stale details mislead the user about what was saved.

After writing the new time and description, ApplyItemBtClick calls OutTree(list).SetSelected(P) on the node that is already selected. Setting the selection to the current node probably triggers no change handler, so nothing reloads the panel, and the memo keeps its old contents. I don't want to rely on deselecting and reselecting to force a reload, because that could fire side effects tied to selection changes. Instead I'll call UpdateOutputInfo(P) directly after SetSelected, with a comment saying why the explicit call is needed.

The EditTest TimeAndDescription test should check the memo right after ApplyItemBt is clicked, with no extra selection. It should show the full waypoint block, "Name: W", "Item type: Waypoint", then position, lat, lon and alt. Then the test renames the item through Apply and checks that the first memo line becomes "Name: Renamed". That pins both cleared fields and a changed name.